When a recipe is added from a file or pasted into the window, the app keeps the web address an earlier recipe with the same id was fetched from. The window should clear that stale origin on a local add, as the command line already does, so an app never claims an address it wasn't fetched from.

Today cmd_add calls keep_recipe, then branches on is_web_address(source). For a web source it writes the origin file. Otherwise it removes origin_path for the recipe id, ignoring any error, and clears recipe.from. The window's preview_or_add "add" path calls plain keep_recipe and skips that cleanup. So pasting the same text as a shelf recipe leaves the old .from file behind, and the entry still shows the shelf address.

Rather than copy the removal into the window code, I'll move it into a shared keep_local_recipe next to keep_recipe: keep, then drop the origin file and clear from. cmd_add then picks keep_recipe or keep_local_recipe from a single fetched flag, and only the web branch still writes the origin. I no longer need the system_error include here. A failed removal stays ignored, because losing the origin only costs the shown address. A test should add a recipe, write a shelf origin, paste the same text, and check three things: from is empty, the .from file is gone, and the recipe file holds the text.